When a pay or staff row is damaged, for example with family or child counts at the ends of their range or an amount like 1E+308 or infinity, the income-tax family count can wrap into a wrong number. Plain number output also spills into hundreds of digits. The count should clamp to its range instead of wrapping, and such values should print as stored, so a damaged row stays recognisable and readable.

Today IncomeTaxFamilyCount sums wife + family + 2 * children + 1 in int and caps it at PayLimits::kMaxTaxFamily. With counts near INT_MAX the sum overflows, which is undefined in C++ and in practice wraps to a negative. The cap never fires, and a bogus small or negative count picks the tax column. I'll do the sum in long long, keep the existing cap on the high side, and clamp the low side at INT_MIN so the narrowing back to int is defined. The other obvious route is clamping each input first, but that is more code and spreads the rule around. Readers elsewhere are also being made to saturate rather than wrap, so both fixes point the same way.

PlainNumber rounds and then formats with 'f' notation. For 1e300 that prints hundreds of digits, and infinity gives nonsense. I'll first check kw::text::IsHeldNumber and, when it fails, return NumberAsStored. The other PlainNumber copy and FormatNumber get the same guard. Tests should cover INT_MAX counts giving the cap, INT_MIN counts not wrapping, and infinity and 1e300 in PlainNumber.